The memo edit box has no length limit, so typing or pasting can produce a note longer than a memo may hold. A memo already longer than that in the table is loaded whole. Typing and pasting should stop at the limit, counting line ends as stored. A memo that is already too long should show only its beginning, under a clear note, and be read-only so it is never saved in cut form.

Right now DbMemo's show callback loads the whole field, turning CR LF into newlines. Any textChanged that isn't part of showing marks the binding changed, and read-only only follows binding_.editable(). Nothing caps the size, and a huge converted memo gets laid out in full. I'll move showing into showField. It takes the first company::kLongestMemo bytes, puts MemoCutNote() above them, and sets a cut_ flag. Read-only then becomes cut_ or not editable, both there and in onStateChange. If I only cut the text without locking the box, focusing out would save a truncated memo over the original.

For typing, I count the size as stored: each newline costs two bytes. Whatever is over the limit comes off just before the cursor, so the new keystrokes or pasted text get cut and the earlier text stays. The removal runs with showing_ set so it doesn't fire again, and then it beeps. The test should pin down a paste, a Return counted as two bytes, the exact text posted, and that a long memo is still the same bytes after typing into it and leaving the box.